The triplet matcher builds each solution's text line in the middle of the search, as soon as a solution is accepted. Searching and presentation are tangled together, and the listing depends on whatever the band and triplet tables hold at that moment. I want the scan to only record what it finds, and the solution lines written out once the scan has finished. They should keep the same numbering, order, colours, columns and suffixes, followed as now by the count line and the optional cut notice. Output users see today should not change.

Right now `evaluateSolution` ends by pushing `solutionLine(s, t, x, suffix)` straight into `s.result.lines`, coloured `kRed` or `kBlack` from `red`. `solutionLine` numbers the line with `s.store.Nsol` at call time. It reads the nine `tab.sol(t, item)` values and the `tab.solS(t, c)` ratios against `s.bands.BandS` right then. So the text is fixed mid-scan, and `Scan` carries a `MatchResult&` only so this one call can append to it.

I want the scan to store a small record per listed solution instead. The record holds the entry number, `t`, the direction `x` (already scaled to ±1000 by the time it is listed), the suffix pointer and the red flag. After the loops finish, `matchTriplets` turns each record into a line, in the order found. Then it appends `solutionCountLine(store.Nsol)` and, if `result.cut`, `solutionsCutLine()` as before. `Scan` then holds a `std::vector<Listed>&` instead of the result. I also considered leaving the `MatchResult&` in `Scan` and appending a placeholder to fill in later. That keeps formatting knowledge inside the scan and makes the index bookkeeping fragile. A separate vector keeps the search free of text.

The number has to be captured when the solution is listed, not read from `store.Nsol` at the end. By then `Nsol` holds the final count, and every line would get the same number. So the record keeps `s.store.Nsol` as it stands at the push. `x` must be copied by value, since the caller's direction is a local. The suffix is a `const char*`. I need to check that every caller passes a string literal or something else that lives past the scan, which I expect. The table and band reads now happen after the scan. If anything in the loop overwrites `tab.sol` or `tab.solS` entries for an earlier `t`, or changes `bands.BandS`, the text would differ from today. That still needs a look, though I expect those to be stable for a given `t`.

The early exit when `store.Nsol >= 1 && settings.AdjustOn == 1` and the cut path both break out of loops. The output loop sits after them, so solutions recorded before a break still get listed. With no solutions the vector is empty and only the count line appears. Nothing else in the file should need to change, since `solutionLine` is only called from this path. Other files may still name the old signature, and I should search for that.

A test should run a match that lists several solutions, including at least one red one. It should check that the lines match the previous output exactly: rising numbers starting from the first entry, the same columns and suffixes, and colours. The count line and cut notice must come last. I also want a case with `AdjustOn == 1` that stops after the first solution, to check that its line still appears.